The helpers that quote a character and name a position inside refusal reasons are copied word for word into more than one EAN source file. Every reason should spell a character and a position the same way, so that wording lives once and cannot drift between files.

This file keeps its own anonymous-namespace copies of Quoted and PositionText. Quoted gives a printable character (0x20 up to but not including 0x7F) in single quotes and anything else as "byte 0x" plus two uppercase hex digits. PositionText gives "position " followed by the number. Another file in the same family has identical copies. Neither copy is shared, so a change to one, such as lower-case hex, would quietly split the reasons the two files produce.

I am moving both helpers into the shared utility unit, next to FirstNonDigit, and declaring them in its header. Then I delete the local copies here and in the sibling file. Both files probably include that header already, since they use its other helpers, but I still need to check that. Keeping the two copies in sync by hand would not stop drift. Any file that still has a local copy would make its unqualified calls ambiguous against the new header declaration, so every copy has to go. A test should pin down a printable character, a control byte, a byte at or above 0x80 (for example "byte 0xFF"), and "position 0".